A day-long record at 1000 Hz shown whole in a 1296-column plot needs 66,667 samples per column. The setup record stores that value in a 16-bit field, which caps it at 65,535. Everything that reads the field then works with the capped number: cursor times and distances, the cursor sample positions, the "(pixels:samples)" start line, the spectral-change search and the zoom to the cursors. All of these come out wrong for very long ranges. They should use the true value while the record layout stays as it is.

Separately, interpolating between samples near the largest float values overflows to infinity. It should stay finite.

Today `for_curs` works out samples per column as a `uint32_t` from the visible span and the plot width. It uses a float quotient plus a bias: 0.02 normally, and 0.99 when the span is within 10 samples of the whole record, so the whole record fits. It then stores `std::min(samplesPerColumn, UINT16_MAX)` into `SetupRecord.SamplesPerColumn`. Every reader uses that field. Once the true value passes 65,535, every cursor time, cursor sample and column-to-sample mapping is scaled by the clamped number instead of the real one.

The field is 16 bits because it is part of the record. Widening it would probably change a stored layout that other code and files depend on, so I leave it alone. Instead I give readers an accessor, `SamplesPerColumnOf(setup, plotWidth)`. While the stored value is below `UINT16_MAX` it is exact, and I return it (at least 1). When it sits at `UINT16_MAX` it may be saturated, so I recompute from the range itself. The span is `Nk - Nn`, taken in `int64_t` so the subtraction cannot overflow. The width is clamped to `0..kMaxPlotColumns`. I return the larger of that result and `UINT16_MAX`, so a genuine 65,535 and a saturated one both come out right.

The recomputation has to round exactly as `for_curs` does, or the readout would drift from the drawn envelope. So I move the float quotient and the 0.02/0.99 bias into one helper, `LaidOutSamplesPerColumn`, and `for_curs` calls the same helper. The helper returns 0 for a non-positive width or a span that is not positive, which keeps the stretched case unchanged: `for_curs` still falls back to 1 and sets `PixelsPerSample`.

Callers outside this file need to be moved over. The cursor readout's `ColumnSeconds` and `MoveStrokes` need the readout geometry's `plotWidth` passed in. Cursor samples are now an `int64_t` product, and the last column can reach past the end of a day-long record, so the result is clamped into `int32_t`. The start-line text passes the true value. `SearchSpectralChange` gains a `plotWidth` parameter, so its call sites need updating. The zoom to the cursors in the key handling probably reads the field too and still needs a look.

In `InterpolateSample`, the cubic path does its arithmetic in float, and the linear path takes the difference of the neighbours in float. `samples[i + 1] - samples[i]` can overflow when the neighbours have opposite signs near `FLT_MAX`, and the cubic sum can overflow as well. The cubic curve can also overshoot its neighbours. I compute both paths in double, keep the same index clamping and the same float-truncated position for the cubic, and clamp the result to plus or minus the float maximum before casting back. The early returns for the ends stay as they are.

The main test builds a day at 1000 Hz (86,400,000 samples, `Nn` 0, `Nk` one less) and runs `for_curs` over 1296 columns. The stored field should read 65,535 and the accessor 66,667. The start line should then contain "(1:66667)". With cursors at columns 0 and 1296, the second cursor sample should be 66,667 × 1296, and the distance text should match `FormatSignedDms` of that times 0.001. Space should keep `Nn` at 0 and `Nk` at the last sample. For interpolation, a test should feed neighbours near the float maximum with opposite signs and check that the result stays finite and within range.